When a self-upgrade is cut short and its guard cannot be proven to be the one that run started (its id now belongs to a process that started at another time, or the guard was killed and left its group running), the next check refuses to undo the install. The user is left in repair mode with only a vague hint. Instead, check should leave such processes alone and name the process group, with a command to inspect it. It should then undo the install anyway. A later self-upgrade must not proceed while an unproven guard still holds the guard lock, and must say so. Where /proc is not mounted, self-upgrade should fail clearly in every front end, naming /proc, and keep the installed version.

Today the check after a killed self-upgrade handles an uncertain guard by refusing. If the recorded guard's id belongs to a process with another start time, it reports that the new version's folder "is still in use by process" N, which could not be ended. If the guard was killed, it reports that the folder "may still be in use by process group" N. Either way the folder stays, the answer is RepairMode: Regular, and the user is told to fix it and run again. Two separate tests pin that down. Each then frees the group and checks that a second run undoes the install.

That refusal helps nobody. Zentor cannot prove the group is its own, so it rightly never signals it. Yet keeping the install half-done blocks every later command on something the user may not know how to find. What I want is for check to warn about the group and go on. The warning should say that group N may still run what the new program started, that it was left alone, and why. It should also give a concrete "ps -o pid,user,lstart,args --sid N" line to inspect it. After the warning, check undoes the install and reports RepairMode: None.

The two cases now differ only in setup and in the reason text. So I fold them into one parameterized test, KilledWithItsGuardLeft, over a LeftBehind struct. The struct carries the name, whether the recorded start is shifted, whether the guard is killed, and a "why" with %1 for the group. I give it a PrintTo so failures show the case name, and name the instances after it. The test asserts the exact output, that only the installed version remains, and that the marked processes still run, since nothing signalled them. After the test kills the group itself, a further check prints only "RepairMode: None". For waiting on the killed guard I use platform::processRuns instead of raw kill(pid, 0). That gives one notion of "process is alive" across the tests, hence the process_status include.

Going on while a group may still run raises an edge case: a new self-upgrade's check would need its own guard. The guard lock, which only the installation owner's processes can hold, is still held by the unproven guard. The new test ANewCheckWaitsUntilAnUnprovenGuardLetsItsLockGo publishes 3.0.0 with the recorded start shifted. It expects exit code 1 and exactly three JSON warnings: the process-group notice, "Interrupted run undone: zentor.", and a failure naming the zentor.guard.lock path. Version 1.0.0 must remain. Once the group is killed, the same self-upgrade must succeed and install 3.0.0. That shows the refusal is tied to the lock and not sticky.

Separately, self-upgrade reads its own process from /proc to start the new program the same way. Without /proc that must fail plainly, not obscurely. The new no-/proc test runs self-upgrade under PrivateMounts().withoutProc() in both the json and plain formats. It expects exit code 1, an identical warning naming /proc with "No such file or directory", and the link still pointing at 1.0.0. It skips under sanitizer builds, via ZentorRunner::runsWithoutProc, and where private mounts are unavailable. Hence the private_mounts include.

The production side probably needs several changes to match. The check's recovery path must warn and continue rather than refuse. The wording must change. The self-upgrade check must detect the held guard lock. The /proc error must be routed as a warning to every front end. These still need a careful look in the runner and self-upgrade code. The neighbouring tests move "cannot be looked for" messages from stderr to warnings in the same spirit.